Merging main into the file-transfer branch leaves conflict markers in the Host menu setup and in the terminal view constructor, so the build breaks. The Host menu should offer both the file-transfer and the script commands, and the view needs to keep both drag-and-drop and attribute tips.

In CMainFrame::BuildMenus the HEAD side adds the Transfer and Cancel Transfer commands plus its own aboutToShow hook that calls UpdateCommands. The main side adds Run Script and Cancel Script. Below the conflict there is already one aboutToShow connection, whose comment only mentions scripts. Keeping both sides as they stand would connect the same refresh twice. I keep all four AddCommand calls with transfers first, then scripts, drop the duplicate connection from HEAD, and widen the remaining comment to cover transfers too. One hook is enough because UpdateCommands presumably refreshes every command's enabled state at once.

The view constructor has the same kind of conflict. Main turns mouse tracking on for the attribute tips and HEAD turns accept-drops on. They clash only on mouse tracking, which HEAD turns off, so I keep setMouseTracking(true) and setAcceptDrops(true). A test should check that the Host menu holds all four entries, that they update correctly each time the menu opens, and that dropping a file on the view still works.